In the start-recording dialog, the expert settings button has the same label as the options group it sits in. It does not say which dialog it opens. The button should name that settings dialog, followed by an ellipsis, so users know a further window follows.

Today `TDlgAufnahmeStarten` creates `bEinstellungen` with the label `T(1028)`. The button sits inside `gbOptionenAbtastgenau`. The existing test only checks that the button is enabled. It probably reads the same as the group's title, so the label repeats the group name instead of describing its action. I give the button a text number, 9362, whose wording should be the settings dialog's name, language text 1484, plus " ...". I still need to check the language table so that the entry really holds that wording.

The test should pin down two things. First, the button text equals `core::SprachText(1484) + " ..."`, which ties it to the dialog's own name rather than to a hard-coded string. Second, it differs from `gbOptionenAbtastgenau->title()`, which guards against the old mix-up coming back. Both checks go where the dialog is first shown, next to the existing enabled check.